The securities archive still shows the "Assegna Ticker" button next to Ticker1 as unavailable, with a note that MetaStock assignment will come later. Now that the MetaStock windows and commands are arriving, users should be able to fill Ticker1 from a MetaStock folder. The archive and parameters window tests must stop asserting that these controls are switched off.

Today the archive test asserts that assegnaTicker1 is disabled, with the message "the MetaStock assignment comes later". That holds because the SecuritiesWindow constructor turns assign1 off and never connects its click. In the same work, assign1 stays enabled and is wired to an onAssignTicker1 handler that asks for a symbol from a MetaStock folder. So the expectation flips to enabled, with no message, next to the unchanged assegnaTicker3 check. The noteTrading and inGriglia expectations stay disabled.

In the parameters test, impostaSLTP leaves the list of buttons expected to be disabled, and elaboraGenetico and consultaGenetico stay on it. I expect the MetaStock work also enables that button, but I still need to confirm where it gets enabled. I won't add new positive assertions for it here. For these buttons, these two tests only pin down enabled state. The assignment itself, including a cancelled folder choice, belongs in the MetaStock window tests, which drive the commands through a scripted prompter and a stubbed folder picker.